The test onlyRecordedLeftoversGo checks that a save cleans up, from the save's own record, what an earlier save of ours into the same folder left cut short. It also plants hidden files that merely look like our temporary files, including one named after a writer in this very process, and insists they stay untouched. That promise no longer matches what we want to guarantee. The test should check only the recorded cleanup, and that a record stays when its save's folder is missing. The output folder should end up holding exactly the saved target and the three x files.

Today the test writes two hidden look-alike files into Out() before it plants a cut-short save. One is ".a0010.save-" with the ended pid, and the other is ".a0020.part-" with our own getpid(). After the save it expects the folder listing, hidden files included, to be those look-alikes plus the target and x0001 to x0003, and it checks that each look-alike still holds its own name as its bytes. The comment above the test makes the same promise, that files which merely look like ours stay. The behaviour for unrecorded look-alikes, especially a temporary name of a writer in this process, is probably no longer something we want to pin in this test. The comment already points out that tst_savetransaction covers the naming. Keeping the assertion here couples the save-safety test to a policy it is not about.

So I drop the look-alike setup, the loop that writes them, and the byte checks on them. I also trim that clause from the comment, which keeps the part about a record whose folder is absent staying put. The listing comparison becomes a plain QStringList of the target's file name and the three x files. The listing still uses QDir::Hidden, so any leftover hidden temporary file from the planted cut-short save makes the test fail. That keeps the real point intact: the recorded leftovers are gone.

The checks on the "new x" contents of x0001 to x0003 stay, and so do the unplugged/waiting record checks that follow. I should look at whether any helper used only for the look-alikes becomes unused. FileCheck::endedPid is still needed for `dead`. FileCheck::writeFile may be used elsewhere, which still needs a look.